With a skin other than the standard look applied, the board window is shown anew over the skin chooser. Asking for the chooser again, whether by Ctrl+S, a double click on the skin button or Outils > skin, does not bring it in front; it can stay hidden behind the board. Whichever way the chooser is asked for, it should come in front and take focus.

Today skin1Click only calls show() on the chooser. When the chooser is already visible but covered by the board window, show() does nothing for the stacking, so it stays behind. The same holds for form21Click and Help1Click with the editor and help windows. I want all three to go through a shared ShowInFront helper that raises and activates the window. The double click on bskins is a separate problem. The skin button starts a window-system move, and that move grabs the pointer. Because on_drag fires on every motion with a button held down, the move can also restart after the button is let go, and Qt may never see the double click. So I start the drag once, on the press, through on_drag_start. A second press that comes within the style hints' double-click interval counts as the double click and starts no drag. A double_clicked_ flag keeps mouseDoubleClickEvent from firing a second time when Qt also reports it.

The test applies a non-standard skin and asserts the window is frameless. Then, for each of the three ways of asking, it activates the board, checks that it is active, asks, and expects the chooser to become the active window. Each case is labelled so a failure names its route.